Picking the condominiums that are due for web export currently needs a whole TdmPartner data module, even though the query only uses the common database connection and the export interval setting. That makes the selection awkward to call and to test on its own. It should take just what it uses, and it should keep its current ordering, the half-of-all cap, and the fallback interval.

Today ListEstatesDueForExport takes a TdmPartner and pulls two things out of it: the dbCommon connection and webExport.interval. It counts all rows in hazak. It selects estates whose haz_last_webexport is NULL or older than now minus SafeExportInterval(interval), with never-exported ones first and then the oldest. It then keeps at most (all + 1) / 2 of them. Nothing else on dm is touched. So the dependency on the data module is incidental, and it forces any caller or test to build a full module just to ask this question.

I'll change the signature to take a const QSqlDatabase reference and the interval QString. The body stays the same apart from using the parameters. The alternative is an overload that keeps the dm version. I'd rather not do that, because it leaves two entry points and keeps the coupling alive. AutoWebExport will pass dm.connection(TdmPartner::dbCommon) and dm.webExport.interval itself. The header needs QSqlDatabase included, plus a comment saying the interval is the export switch's value. The test fixture's dueNames helper also has to fetch the connection and interval first. Tests should still check the ordering, the rounded-up half cap (for example with an odd count), and that a malformed interval falls back to SafeExportInterval's default.